When an aircraft.cfg is already read whole into memory, the pass still copies every byte of it twice: into the line reader's chunk buffer on the way in and into the line writer's buffer on the way out. Only then does the sink compare the result, byte by byte, against the very same old bytes. For the common case of a file that stays the same, this is pure overhead. The wanted outcome: lines taken from in-memory input are handed out where they lie, and unchanged runs reach the sink at their original address, with identical output.

Today LineReader only knows a ByteSource. It fills its ChunkBuffer through source_.read, searches each chunk for a Ctrl-Z to set inputEnd_, and hands out lines and buffered() views from buffer_.data(). LineWriter::writeLines always appends to its own buffer. So when the old bytes sit in memory, each byte is copied into the reader's buffer, copied again into the writer's buffer, and then compared with memcmp in the publishing sink, even though the pass mostly copies ordinary lines through unchanged.

For the reader I add a constructor over a string_view that the caller keeps alive. I turn source_ into a pointer that is null in that mode and give the reader a data_ pointer. data_ points at buffer_ for streaming and at the input for memory, and next() and buffered() read through it. The in-memory reader starts with end_ set to the input size and finished_ true, so fill() returns false without reading. The Ctrl-Z search moves into findInputEnd so both paths share it. Wrapping the memory in a ByteSource would be simpler, but it keeps the copy I want to remove.

For the writer I add a mode, chosen by a tag at construction, in which writeLines flushes what is buffered and then passes its bytes straight to the sink. The flush keeps the order intact against earlier writeLine calls. The sink can then see that the pointer equals its own old bytes at the matched offset and skip the memcmp. Making this a mode rather than the default matters because streaming sinks gain nothing from many small writes. A run of size 0 still goes to append, so it never reaches the sink as an empty write.

Edge cases: empty input must not call memchr on a possibly null pointer, so findInputEnd guards end_ == 0. A Ctrl-Z in memory still ends the input at its first occurrence. The reader's buffer is constructed with size 0 in memory mode, which probably needs a look in ChunkBuffer. Tests should check that the in-memory reader yields the same lines as the streaming one, including with a Ctrl-Z and with empty input. They should also check that buffered() points into the input, and that the writer in the new mode gives the sink the caller's own pointer while keeping the output order.